When Brevora runs without a window, with --run-now or --scheduled, there is no way to share the published news on the home network. Sharing is only available from the window, through "Share on this network...". A machine that runs the schedule headless, such as a small always-on box, therefore cannot serve its feed to other devices in the house. I want a --share option that takes an optional port and uses 8642 when none is given. It should work only together with --run-now or --scheduled and share for as long as the program runs. A bad port, or use without a headless mode, should give a clear error.

The command-line parser builds a QCommandLineParser with options for minimized start, the schedule, the data folder, help and version. ParseCommandLine then fills CommandLineOptions and records an error for anything it cannot accept, for example --data-folder with an empty value. Nothing in it asks for sharing, so main has no port to pass to RunHeadless or RunScheduled. I am adding a sharePort field, default 0 for none, and an extra parameter on both run functions that defaults to 0. That way existing callers keep working.

QCommandLineOption cannot take a value that is only sometimes there. An option declared with a value name always expects one, so a bare "--share" followed by nothing, or by another flag, would fail or swallow the next argument. My workaround is to rewrite each exact "--share" argument to "--share=8642" before parsing and to declare the option with the value name "port". That keeps "--share=9000" working and lets bare "--share" mean the usual port. The help line reads "--share[=<port>]" to match. The rewrite only catches the exact token "--share". "--share 9000", with a space, still probably becomes "--share=8642" and leaves "9000" as a positional argument. The help text and the error message should steer users to the "=" form.

For validation I use toInt with its ok flag and accept only 1 to 65535, so a port of 0 cannot be confused with "none". After that, I check that runNow or scheduled is set, since the window has its own share dialog. The error text points to that dialog. Tests should cover these cases:
- bare --share with --run-now gives 8642
- --share=9000 gives 9000
- 0, 70000 and "abc" give the range error
- --share alone gives the headless-only error
- no --share leaves sharePort at 0